When debugging is turned up above level 2, the read thread should dump the application's image data for each page to its own files. Today nothing gives those files per-page names when a page starts, so the dumps cannot be told apart by page or side. A leftover file from an earlier run could also get mixed into a new dump. Each page should get front and rear dump names built from the device serial and the page number, with an extension matching the data format. Any stale file of that name should be cleared first. Below that debug level, nothing should change.

Today StartPage resets the page read-out, clears blCancel under CancelSection, logs and returns true. Nothing in it prepares the names the read thread uses for its dumps, and StartPage is the single per-page entry point, so it is the place to do that. I'll add a helper at the end of StartPage that returns at once unless RawDumpsOn() says dumps are wanted. When they are, it reads the application scan parameters with GetAPScanParameter and takes ScanModeFamily of the scan mode. Families 3 to 6 get a "jpg" extension and everything else gets "raw", so YCC and JBIG stay raw. The page number is lPagesStarted + 1, which is the page about to start. It is zero-padded to three digits. The serial comes from DumpSerial, which probably makes the device serial usable as a file name. Both names are written with snprintf into szAPRawFrontName and szAPRawRearName. The old front file is always deleted. The rear file is deleted only when blDuplexContinuous is set, because only then does the rear side have its own pipe, and deleting it otherwise would hit a file this page never writes. Using the shared dump helpers, rather than formatting the serial inline, keeps these names in line with the other worker dumps.

The header comment for StartPage needs a note about the new naming. The test should fix the exact names across several cases: a first page, a later page count, JPEG colour and grey modes, YCC and JBIG staying raw, a rear page of a sheet, a continuous job, and a serial with slashes, dots and spaces. It should also check that at level 2 both names stay empty. The debug level must be restored after each case, and because no log folder is set up, the test deletes no real files.